The shell's port windows only behave fully while a port list is attached. The list is the part that gives a new window its port's last texts, writes the stopped and restarted lines, closes a removed system's windows and reports window positions for saving. The shell also takes a single set of view callbacks, so it cannot have more than one listener. I want the shell itself to run its windows and report to any number of listeners that can come and go freely. A new window should show only what its port has actually said, not blank entries.

Today TfrmPortList does real work for the shell. ReplayPortState builds three events for a newly opened window: conversation, display and application. It filters them by the port's message kinds and by ShowDisplay, but it sends each one even when the port's last text is empty. NotifySystemStopped and NotifySystemStarted walk the list's rows to add stopped and restarted lines to windows. RemoveSystemPorts destroys each window of the removed system through the host before it drops the rows. GetPortWindowPositions walks the rows in sort order. The shell reaches the list through Shell->Views, a struct holding a single callback per event, and the list's destructor calls DetachPortList on whatever views it is attached to.

The trouble is that window behaviour depends on a widget being alive and attached. If no list is attached, windows get no replay and no stop or restart lines. A removed system's windows are then probably not closed by anything either, and the positions to save come from a view's sort order rather than from the shell's own ports. The single-callback struct also means a second interested party has to overwrite the first one's hooks.

I will move that work into the shell and turn the views into observers. The list becomes a TShellObserver. AttachPortList adds it to the shell and DetachPortList removes it, so DetachPortList now takes the shell and not Shell->Views. The list keeps only row work: marking a row changed, dropping and resorting rows, and resorting when a system stops. Replay, the stop and restart lines, closing a removed system's windows and the positions text move to the shell, the last one as PortWindowPositionsText. A callback-object surface would be the lighter path the existing code suggests, but it still allows only one listener and leaves window behaviour tied to the list. Replay should skip a kind whose last text is empty, so a port that has said nothing opens an empty window.

There are several edge cases. An observer may remove another observer while it is being told, so notification has to survive the list changing under it. An observer may be destroyed before the shell, and it has to leave cleanly when it goes. The shell may also go first, and then an observer's later destruction must find nothing to leave. Every port event reaches observers whether or not the port has a window, and it arrives before PortChanged. The positions text now follows the shell's port order, Port 2 before Port 1 when the system listed them that way, and not the list's sorting.

Other things have to change with this. The list stops including PortWindow.h, ShellViews.h and QMdiSubWindow and drops its WindowPosition lambda, and its destructor becomes the default. Shell tests move from Shell->Views.PortChanged and similar hooks to an observer with OnPortChanged, OnSystemChanged and OnAddPort. The places that read GetPortWindowPositions or call the list's notify methods probably need a look as well.

For the tests, I want the positions text pinned in port order and read back by TPortPositions. Start Selected should give two events to a port that has an application and a display text and none to a silent port, while leaving an already open window alone. Removing a system should close only its windows and rows, and RefreshPortWindows should still reach every window. Once detached, the list should stay at zero rows when a new system is added. On the shell side, one test should cover an observer removing another while being told, an observer destroyed before the shell, the shell destroyed first, and the order of an event against its PortChanged.